The test sandbox can only exec the tool directly, or under its Wine runner. Tests need to start a run under another command, such as strace injecting a SIGKILL at a chosen system call. With that, we can check that a run killed mid-write leaves a library that the next run can finish.

In the child, Sandbox::start waits on the gate and then calls execl. Under Wine it passes tool.runner with the executable as its one argument. Otherwise it calls the executable alone. Nothing can be placed in front, so no test can run the tool under strace with fault injection. I plan to give RunOptions a vector of strings for the wrapper command and build one argument list: the wrapper words first, then the runner if tool.underWine(), then the executable. That list goes to execv.

execv does no PATH lookup, so argv[0] has to be a full path; the tests should pass /usr/bin/strace. With an empty wrapper the list is the same as today's execl calls. The strings live in the child's own vector until exec, so handing out their data() pointers is fine. A test should check that a run killed at each write, utimensat, fchmod, fremovexattr and fsync leaves a whole library, and that the next run ends 1 or 2 with nothing left beside the library.